When a counted section of setup.cfg is followed by a hand-written section the store doesn't read, such as "[NOTES]", the loader treats that section's lines as records past the count and reports them as extra records. When a count is larger than its records, the note for it can also pull in lines of the next section. Each count should produce one accurate note, and no other section's lines should be involved. An unread header that falls among the records still due should keep being skipped.

Today `LineCursor::data()` returns nullptr at a header the store reads. It skips blank lines, comments when nothing is counted, and headers of sections it doesn't read. Two things go wrong. First, `note_past_count` keeps calling `data(true)` after the count is met. It walks past a "[NOTES]" header and hands back "some=thing" as a surplus record. Second, nothing remembers that the section has ended. When a count is above its records, `next_record` stops at the next known header. A later `data()` call then calls `next()` again and runs on into that section's lines, so they get told as records past the count.

I'll add two flags to the cursor. `ended_` makes the null sticky: once `data()` hits the end, it returns nullptr from then on without reading. `any_header_ends_`, set through `end_at_any_header()`, makes a header of any name end the section. That header is probably recognised by `setup_line_header`. `note_past_count` sets it before its loop, so the default behaviour stays the same while records are still due. That keeps a "[NOTES]" among the records being skipped, as it is now.

The tests should cover several layouts: unread sections after each counted one; a "[NOTES]" inside the records; counts above their records, which should give only one "but N record(s) follow" note each; and a count below its records, which should give exactly one "more record(s)" note. In each case they should check the counts and the exact number of notes.